Cancelling work is handled ad hoc today. The Startkit install run passes a nullable shared atomic flag to its scripts, and the npm install gets a separate lambda. Each site checks for null and loads the flag itself. Cancellation should be one shared, copyable value that any holder can request, that work can poll from any thread, and that never needs a null check.

Right now the Startkit code defines CancelFlag as a shared_ptr to an atomic bool, where a null pointer means the work cannot be cancelled. So every reader writes `cancel && cancel->load()`. run_startkit_install keeps an is_cancelled lambda for this, and run_managed_npm_package_item wraps the same test in an NpmCancelled lambda before calling npm_install_in_dir. Tests create the flag with make_shared and call store(true), and they pass nullptr when there is nothing to cancel. Besides the repeated checks, this is a Startkit-specific type for a need the runtime has in general, next to with_timeout and spawn_blocking.

I'll add a small CancelToken to the runtime header and document it alongside the other helpers. Its copies share a single atomic behind a shared_ptr, so a token can be handed down unchanged. A default-constructed token already owns its flag, and a token that nobody requests stands for "cannot be cancelled", so no null state is left. That is why I prefer a value type over a wrapper that can be null. There are three const methods: request, requested and reset. reset is for an owner like the install state that reuses one token for its next run. I need to look at how that state clears the request between runs, because a cancel made while idle must not reach the next run.

The callers need updating too. The CancelFlag alias goes away, and run_command_with_cancel, run_script, run_startkit_install and npm_install_in_dir take the token directly, which probably means the npm interface changes as well. Tests should confirm three things. A token requested before the first item ends the run as Cancelled. A request from another thread kills the script's process group. A cancel while idle does not carry over to the next run.